Each background synthesis call allocates new memory for every output plane, even when the caller passes the same output image every frame. Synthesizing a background into an existing image should reuse that image's planes where only it holds them, and the result must stay identical.

In the Aging and FirstLast synthesizers, SynthesizeBackground assigns d_current.Clone() to out. Clone always builds a fresh Image, and underneath, each Bitmap::Clone of a plane that has a parent attaches a new BitmapProvider_Mem. So whatever out already held is dropped, and new memory is allocated on every frame. I want clone-into-destination variants on Image and Bitmap. Bitmap's version calls dst.Create, which presumably reuses memory when dst is the sole user and is large enough. Clone itself then becomes a thin wrapper over the new call. After that, both synthesizers just call d_current.CloneTo(out).

There are edge cases to handle. If a caller clones into the source itself, Create could overwrite the samples before they are read. I guard this by cloning from a temporary shared handle, which keeps the data alive and probably forces Create to take fresh memory. A source plane with no parent must release the destination plane, so a missing alpha plane goes away. A destination plane that someone else also holds must not be written into; the other holder has to keep seeing its old values. Tests should pin down several things: a larger bitmap keeps its provider width, self-cloning preserves content, border and zero position, a shared plane is left unchanged, and has_alpha follows the source.